A catalogue `Statement` is only a thin wrapper around one `access::Query`, yet every caller has to unwrap it by hand with `.query` before passing it to `connection->run`, to `indexedRows`, or into a `Query` variable. Production code and the tests repeat that unwrapping everywhere. A statement should be usable directly wherever a query is expected, so callers stop carrying the wrapper and there is one obvious type to pass around.

Today `Statement` holds a single member, `query`. The builders `categoryStatement`, `titleStatement` and `authorStatement` wrap `listingQuery(...)` in braces, and `lookupStatement` needs a doubled brace to build the inner query. Each consumer then reaches through `.query`. `listBooks` does it twice, for `indexedRows` and for `connection->run`. The driver, address-lookup and file-reading tests all do it too. The wrapper adds nothing but that extra step.

I could overload `run` and `indexedRows` to take a `Statement`, or give the struct a conversion operator. Both keep two types that mean the same thing. An overload also leaves `Query query = categoryStatement(...)` in the file-reading tests needing its own fix. Making `Statement` the query type itself, probably as an alias of `access::Query`, removes the unwrapping in every place at once. The builders then return `listingQuery(...)` directly. `lookupStatement` drops to a single brace list for table, columns and conditions. I still need to check for any other code that reads `.query` or relies on `Statement` being a separate type, for example overloads or forward declarations.

In this file the tests simply pass the statement straight to `connection->run`. Their expectations stay unchanged: a second query ends the earlier cursor, a cursor stays readable after its connection is reset, and connections on two threads count rows independently. The test that matters is that the same rows come back through the direct call as before, including the 武侠 titles 天龙八部 and 射雕英雄传.